Every request to the daemon pays more than it should on the client side. Waiting for a reply costs two system calls per wake-up, and the request and reply trace texts are built even when tracing is off, though they escape whole replies. Workloads that send many small requests in a row, such as loading a large subtree, feel this directly. Please cut this per-request cost. Request time-outs must still be honoured, a stuck write must still count as the daemon being gone, and checking for unsolicited frames must never block.

Today `Connection::exchange` sends the frame and then loops on `drain` and `read_once(deadline)`. `read_once` first calls `wait_readable`, which polls until the deadline, and then calls `read_some`, a plain `recv` on a socket that is probably left non-blocking by the transport. Each reply therefore costs a poll and a read, and the poll wake-up is followed by a second kernel entry. Separately, `exchange` calls `trace::request_line(req)` and `trace::reply_line(out)` for every non-no-op request and hands the result to `trace::emit`. Those texts escape the whole payload, so a big listing reply gets copied and escaped even when nobody reads the trace.

The trace part is simple: I guard both calls with `trace::enabled()`, so the strings are only built when they will be written. The read path is the bigger fix. Poll exists only to enforce the deadline, so I want to block in `recv` itself and let the socket enforce a bound. Once the greeting has been read and checked in `open`, I make the socket blocking and set a receive time-out of `std::min(timeout_ms, 100)` ms. I do this after the hello check so the greeting read keeps its current behaviour. A failure to set up the socket returns `VORNAL_ERR_OSERR`. `read_some` gains a `wait` flag: with it, `recv` uses flags 0 and blocks for at most one slice; without it, it passes `MSG_DONTWAIT`. `read_once` takes the same flag and drops the poll. When `recv` reports nothing, it returns 1 while `ms_left(deadline)` is still positive, so `exchange` loops and checks again, and 0 once the deadline has passed, which leads to the existing "no reply … within" loss. I could have instead kept poll with a shorter time-out or used a persistent epoll set, but either still costs a call per wake-up, which is the thing I am removing.

A blocking socket changes writes too. `send_all` has to stay bounded by its deadline, which matters most for the no-op write limit of one second. So the transport must pass `MSG_DONTWAIT` on `send` and keep its own deadline handling. `poll_incoming` now calls `read_once(Clock::now(), false)`. The non-blocking `read_some` returns -2 when nothing is queued, `read_once` maps that to 0, and the loop ends, which matches what a zero-length poll did before. The "poll failed" loss message goes away, and real errors now surface as "read failed".

There are edge cases. The deadline can now be overshot by up to one slice, because a `recv` that starts just before the deadline waits out its full slice. Capping the slice at `timeout_ms` bounds that. A `timeout_ms` of zero would give a zero `SO_RCVTIMEO`, which the kernel reads as no limit, so I still need to check whether `open` can ever be called that way. `read_some` retries on `EINTR`, which only restarts a slice, and the deadline check in `read_once` still holds.

Tests should cover four things. A silent daemon must make `exchange` fail within about `timeout_ms` plus one slice. A reply delayed across several slices must still be delivered. `poll_incoming` must return at once with nothing queued and drain queued frames when there are some. A peer that stops reading must make `send_all` time out rather than hang. With tracing enabled, the request and reply lines must still appear exactly as before.